Reading a batch of worlds is tied up with the command-line code. The input-format choice and the includes for world parsing and figure statistics sit in the CLI layer. Move the reading of world inputs, lines or tables, out of the CLI so another front end can reuse it without pulling in command-line plumbing. The CLI must behave as it does now.

Right now RunPlan.cpp defines InputFormatOfPath. It lowercases the extension after the last dot, unless a '/' follows that dot, and maps csv to Csv, tsv or tab to Tsv, and anything else to Lines. The InputFormat enum lives in RunPlan.h next to the CLI types. RunPlan.cpp also includes FigureStatistics and WorldLine from cli/. None of that belongs to argument parsing, so a non-CLI reader of world files would have to depend on the CLI. I'm moving the enum and InputFormatOfPath, unchanged, into a batch-level WorldReader next to the line and table readers. RunPlan.cpp then includes the batch/ headers and drops <algorithm> and <cctype>. RunPlan.h includes batch headers in place of cli/InputWorld.h and cli/WorldTable.h, and it gains a Dice() helper.

Keeping the function body identical is what keeps CLI behaviour intact. The InputFormatOfPath test cases leave the RunPlan tests. They should move with the function and still pin down the edge cases: uppercase "W.CSV" style names, "maps/spinward.tsv", ".tab", "worlds.csv.d/list" falling back to Lines, and "-" meaning standard input. Other callers of the old cli/ header paths probably need updating too.